A progressive JPEG that has only one scan, such as a CMYK photo at full resolution coded as a single DC scan, is refused today when it is large. libjpeg still keeps the coefficients of the whole picture for such a file, and that scan's detail carries them, so the file should be held to the same coefficient limit as a progressive file with many scans, not treated as one that keeps nothing. Real files of this kind should open. Separately, the hostile-file tests build the 100- and 101-scan grey progressions by hand in more than one place and should build them one shared way.

The test for libjpeg's coefficient limit currently covers only multi-scan progressive files: an 8192 x 4096 end-of-band-run picture decodes and reports its width. Nothing in this test exercises a progressive file with a single scan. The capture tests now expect a 4,096 x 4,096 CMYK photo in one DC scan to be read. The comment there says that a file counted as one scan with nothing kept was refused. So the decoder's budget check has to count the coefficients for any progressive file, including one with a single scan, and weigh them against what the scan carries. That fix lives in the JPEG decoding code, which I still need to look at. Here I want to pin it down with a test.

The cheapest single-scan input comes from the wide file I already build. I cut it at the last FF C4 marker, which is the AC scan's Huffman table. Coded data hold no markers, so searching backwards for FF C4 is reliable. Then I append FF D9. What is left is the DC scan alone. I check with jpeg::readScanLayout that exactly one scan remains, so the test cannot silently pass on the wrong input. That needs the JpegScans header. Then I require the file to decode at width 8192. Stuffed FF 00 bytes cannot match FF C4, and the loop stops at index 0, so the search stays in bounds.

In the scan-count test, the 100-scan and 101-scan grey progressions are assembled by hand here and again in the corpus seed writer. I replace both with a shared hundredGreyScans helper that takes an extra-scan flag, probably in the test files header. I need to confirm that helper yields the same scans as before: scanByScanGreyScans(7) plus {8,8,0,13}, with {8,8,13,12} added for the extra scan. Otherwise the boundary the test pins would shift.